After each new jump, the view repaints every statistics row that changed in full, even though usually only the last digits of the mean and deviation differ. Only the pixels that actually change should be repainted. A paint that reaches the panel before the next frame must never leave stale or mismatched statistics on screen.

Today `MarkChangedStatisticsRows` adds the whole `StatisticsRowBand` for every entry whose texts differ. I want the marks to report, for each cell, the text before and after. The panel can then turn that into only the columns that differ, and still use the whole band on the first marking. This only works if "before" matches what is on screen. An expose can reach `OnDraw` after a jump but before the frame's marking, and it draws the new texts inside its region only. So in `OnDraw` I call a new `MarkStatisticsDrawn(region)` before drawing. When statistics are shown, the panel is in statistics mode, the marks are stale and the region meets `PanelBand()`, it marks the changes and schedules a pacer request so that the remainder goes out with a frame.

Separately, I move the title-line rule into a free function taking the document, so it can be tested without a widget. The member becomes a one-line forwarder. Tests should check that a last-digit change yields a narrow region, and that a mid-frame paint triggers a follow-up frame.